Project state such as the UI script, the memo and the file name is currently a public field that any code can write directly. Nothing then notices the change, and nothing checks which thread made it. Project state should be read and changed only through the project's own interface, so that it stays consistent. Tests and helpers must keep working under that rule.

Today the file-IO test assigns `saved.rawUiScript` directly and then compares `opened.rawUiScript` with `saved.rawUiScript` as plain members. The project class is turning those members into private state. It gains a thread-touch check, device keys, and signals for added and removed devices, so direct field writes stop compiling. In this test I need `setRawUiScript(...)` for the write and `rawUiScript()` for both reads. Making the field public again for tests would defeat the purpose. The test goes through the same interface as production code.

The test's meaning stays the same. A script with `\r\n` line endings must come back identical after saving and opening, alongside the copies, the EEPROM byte and its state, the tree and the memo. `read.data.ProjMem` stays a plain field because it belongs to the file data struct, not to the project. The other callers also need updating: the generated-project helper, the project-file commands test, and the collect/apply code.